When an import cannot even open the archive because of the machine (too many open files, no permission, too little memory), the command calls the archive bad and exits 2, or blames libzip's installation. It should say what went wrong in plain words and what to do, and exit 3 like other machine-side failures. Then users do not throw away a good archive.

Today importDatabases first calls zipList to get the names, then zipEntries for the details. Any failure of either goes through bad(), which presents it as a broken archive. So when zip_open fails with ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY, a failure that lies with this machine, the user is told the archive is bad. Opening the archive twice also gives a low descriptor limit two chances to bite. I'll let zipEntries report, through an optional damaged flag, whether the failure is the archive's or the machine's. The name check then runs over the ZipEntryInfo names, and the zipList call goes away. A machine fault returns a plain failure with the "nothing" suffix, the same way checkFreeSpace does, rather than bad().

The zip_open callers should capture errno right after the open, so the message gives the system's reason in the user's words, not libzip's generic text. Library loading should not cache a transient failure, and it should suggest ulimit -n. A test should run import under rising ulimit -n values. At each level it should expect exit 3 with no "install libzip" and no raw "Too many open files", unless the import succeeds or exits 127 (too few descriptors to start a program at all), and success at some level. The test harness has to redirect output outside the limited subshell.